The known-recognition test for the literal search builds its small random settings by hand inside its trial loop: the ranges for L, Tmax, Tmin and N, a pulse count limited to 1–3 that fits the bounds, alternating making levels and fixed noise. Other exhaustive-search tests need exactly the same settings. That generation should be shared from the test helpers so every test draws identical tiny cases, not a copied block.

Right now the test draws L from 2 to 6, Tmax from L to 25, Tmin from 1 to Tmax and N from L to 60. It then asks countBounds for the pulse-count window and clamps it to 1..3. If that window is empty it skips the trial. Otherwise it picks M from the window, sets makingLevel to 100 on odd trials and 60 on even ones, and fixes noise at 40. I want this in the testing namespace next to synthesise and randomLevel. A trial can legitimately produce nothing, so the helper returns std::optional<Settings> and the caller keeps its `continue` on an empty result. A bool plus out-parameter, the way synthesise does it, would also work. But an optional makes the "no fitting count" case explicit and lets the caller bind a const reference. The trial index goes in because the making level depends on its parity.

I must keep the RNG draws in exactly the same order, with the early return after N is drawn and before M. That way the seeded test (seed 79) sees the same sequence of instances it saw before, and the count of checked trials does not change. The header needs `<optional>`. Any other test that copied the block could probably switch to this helper too, but that still needs checking. The existing test, passing unchanged, is what pins this down.